Settings and the value helpers (flags, numbers, quoted texts, tags) each open the settings file anew for every key they read or write. A whole settings save is a long run of separate file rewrites, and if the file cannot be written the caller never learns of it, because saving returns nothing. I want the file to be read once per load and written once per save, with a save that reports success and the error when it fails. How long a flag, number or tag value may be before it is cut should also be fixed and the same on every platform.

Today every helper such as read_profile_bool, read_profile_int, write_profile_int, write_profile_quoted and read_profile_tag takes a const char* path and calls read_profile_string or write_profile_string with it. Each of those calls goes to the file on its own. load_settings_from and save_settings_to make one such call per key, and load_output_style and save_output_style do the same for the style keys. save_settings_to returns void, and save_settings returns void as well, so a save that fails is silent.

I plan to have one object per file, ProfileFile. It reads the document when it is built, answers read_string from memory, collects write_string calls, and only touches the disk in save(). save() returns a bool, and error() gives the code. The helpers then take a ProfileFile& in place of the path, and their logic stays as it is: the buffer sizes, parse_decimal, the nullptr refusal in write_profile_quoted, and the kMaxTagLength + 1 tag buffer. I considered keeping the path signatures and caching behind them. I chose the object instead because it makes the single save point explicit, and there is a natural place to report its error. save_settings_to builds one ProfileFile, writes everything, saves once, and fills *error on failure. save_settings passes that bool up.

Some ordering matters here. A write only reaches the disk after save(). A reader that wants to see the saved bytes must build a new object from the file rather than reuse the old one; within one object, it still needs a look whether read_string sees pending writes. The test for written values therefore calls f.save() before it compares the file's text. It then reads the quoted text and the minimum int32 back through a fresh ProfileFile. The file text is still expected to be CRLF lines under "[w]", and the minimum value is written as -2147483648. A missing file must still behave like an empty one, so read_profile_int on none.ini falls back to its default of 9.

The buffer edge is what I most want pinned down. The reading code probably behaved differently on different platforms before, so I state the limits as a contract. A flag reads through a 261-byte buffer and a number through a 260-byte one, which leaves 260 and 259 characters of text. A flag value of 259 zeros and a '1' counts as true. With one more leading zero the '1' is cut off, leaving zeros, so the result is false even though the default is true. The same holds for an int: 258 zeros and a '7' give 7, while 259 zeros and a '7' give 0, not the default, because the cut text is still a valid number. The tag cut at 32766 bytes is checked through the object as well, together with the trimming of "  <B>  " and the default for a missing key.

The existing tests in this file need their const char* variables replaced with ProfileFile objects. A settings file test can check that a path of exactly kPathCapacity - 1 bytes loads whole and that one byte more is cut to that length. Other code that calls these helpers or the old save_settings signature probably needs updating too, and I will look for it.

Mode names become section names. The settings tests cover which names are valid and check that saving under any valid mode, loading, and saving again leaves the file unchanged. I keep those as a guard that the one-pass write keeps the output stable.